With an active selection, the shadow/highlight adjustment gives a different result from its cached pass whenever the blurs run at reduced scale, which happens for a large area or radius. Both passes should produce the same result with or without a selection, and tests should cover those cases.

BlurToneInputs currently shrinks the selection itself with ResizeSelection, blurs at the reduced size, and then enlarges the selection back to full size. That round trip is lossy and softens the selection's edge. The plain pass never notices, but the cached pass limits its result by the selection afterwards, so it sees the blurred edge and no longer matches. I'd rather take a shrunk copy of the active coverage: build a TChannel with the same size and origin, copy the coverage into it, and resize only that copy. The selection then stays untouched and can become a const pointer. When f == 1, or when there is no active coverage, the mask is the coverage itself or nullptr, exactly as before.

The existing test CachedPassMixedByAmountEqualsThePlainPass already has a 700x600 case and an 80x70 case with radius 30, both reduced. Neither has an active selection. I'm adding those two shapes with the selection flags set, so the shrunk-selection path is covered and stays equal to the plain pass.